In the purchase-and-redeem dialog (the one with the "输入完一行确定" button), pressing Enter in the quantity, price or amount fields does nothing useful today. A clerk working from the keyboard, or with a barcode reader that ends its input with Enter, has to reach for the mouse to get from one field to the next and to confirm the line. Enter should step from quantity to price, then to amount, then onto the confirm-line button. Closing the dialog with typed but unsaved entries should also warn the clerk, as the other entry dialogs are being made to do, so that work is not lost silently.

In TFormxhcpgm, Edit1 already triggers BitBtn3 (the goods search) on returnPressed. Edit4 and Edit5 are wired only through textChanged to comje, which recomputes the line. Edit6 and the other entry fields have no Enter handling at all, so a keyboard-only clerk is stuck in the quantity field. Nothing guards against closing the dialog while the fields still hold typed values, and a half-entered purchase can be closed away without notice.

For Enter I'll use the shared core::EnterMovesTo helper from core/helpers/KeyFilters.h, chaining Edit4 to Edit5, Edit5 to Edit6, and Edit6 to BitBtn4. That matches what I'm doing in TFormxzdb, TFormxzpd and MemberCardDialog. The alternative the file itself suggests is more returnPressed connects, but that only fits line edits and would need a separate setFocus for each hop. The helper keeps one convention everywhere. I'll leave Edit1's existing returnPressed search alone. I assume the helper only moves the focus. Because the textChanged→comje connections fire as the user types, the computed values should already be current when Enter moves on.

For the unsaved warning I'll build a platform::UnsavedEntry over Edit1 to Edit6 plus Edit19. I'll list the fields explicitly rather than use FieldsOf(this), because this dialog has history and date fields that are not entry data. This dialog also keeps document lines in qsplsb that are not yet saved, so I'll pass a predicate. It reports unsaved work when qsplsb is Active and not IsEmpty, so a document with confirmed lines but empty fields still warns. At the end of SaveDocument, after ReloadLines, I'll call MarkSaved so that a completed save clears the state. This needs the QLineEdit, KeyFilters and UnsavedEntry includes, and an unsaved_ member in the header.

Tests should cover the Enter chain: typing a quantity and pressing Enter lands on the price, then the amount, then "输入完一行确定". A close attempt with typed fields or pending qsplsb lines should raise the warning. The warning should not appear right after a successful SaveDocument.